Profiles tied to applications do not switch reliably. When the active window changes while the daemon is moving the pointer, the switch can be missed or arrive late, because the daemon does not notice that the change event has come in. Also, if a window is already active when key bindings are first loaded or reloaded, the matching profile is not chosen until the focus changes again. The profile should follow the active window's class on every change, including repeated switches back and forth while output is running, and should match the window that is active when the bindings appear.

Today the active-window watch shares the daemon's main `Display`. Its constructor runs under a `DisplayLock`, reads the root window's current event mask and adds `PropertyChangeMask` to it. `Serve` then pulls events with `XNextEvent` and passes each one to `Changed(event, &classes)`, which looks for a `PropertyNotify` on the root for `_NET_ACTIVE_WINDOW`. Before polling, `Serve` asks `XEventsQueued(..., QueuedAlready)` so it won't sleep on events that are already in Xlib's queue.

That check does not close the gap. The daemon's output talks to the same display from its own thread. Any X call there can read our `PropertyNotify` off the socket into Xlib's queue. If that happens after the check and before `poll`, the socket looks empty and we sleep until the timeout or some unrelated wakeup. Using `QueuedAfterReading` for the main display helps a little, because it pulls in what is already on the socket before we decide how long to wait, so I'll make that change. But another thread can still read in the window between the check and the poll.

For the watch, the clean fix is a connection that only this thread reads. An `Open(displayName)` factory calls `XOpenDisplay` and returns null on failure, and the destructor closes it. Event masks are per client, so on its own connection the watch can select just `PropertyChangeMask` and no longer needs to read and OR the old mask. It exposes `Descriptor()`, and `Serve` polls that descriptor next to the others, remembering its slot in `activeWindowAt`. When that slot fires, `Changed(&classes)` drains everything with `XPending`/`XNextEvent`. Several changes read together count once, since only the window active now matters. Fetching `Classes()` goes through the same connection and may queue more events, so it loops until a pass sees no relevant change. That way nothing is left waiting in the queue when we poll again. I'll pass `g_displayName` so both connections reach the same server. I also need to check that poll errors or hangup on this descriptor are handled sensibly. `revents != 0` makes us call `Changed`, and a dead connection probably ends up in the IO error handler.

The second problem is that bindings only hear about changes, never the current state. At startup, or after the config is reloaded, a fresh `KeyBindings` starts out knowing nothing of the active window. I'll keep a raw pointer `bindingsTold` to the bindings last informed. If the bindings currently loaded differ from it, I record them and call `ApplicationChanged`. It gets the classes from a change that just arrived, or else `Classes()` for the window already active. Otherwise it is called only on a change. The profile event handling moves out of the main-display event loop entirely.

A test should create the impress and Firefox windows, start the daemon with the simulator moving the pointer, and then activate them alternately for several rounds, expecting "slides" and "web" each time. Under the old code that is exactly where events got stolen. The window helpers and daemon start need to become fixture methods so the display can be opened and windows made before the daemon runs. `TearDown` closes the test's display.